The way a failed copy is handled during install (a shell error, a shell that reports a cancel while returning 0, or a file that does not arrive complete) can only be exercised through the real shell copy. The test fake skips it, so nothing shows that the game is put back and the failure named correctly. I want one sequence shared by the real install and the fake, so tests can prove this.

Today install_patch runs its own set_aside_copy_verify in an anonymous namespace. It calls set_aside, shell_copy and verify_copy directly, turns a nonzero shell result into shell_failed, an aborted flag into shell_aborted, and an incomplete file into not_arrived. It then appends the other_times to the journal and passes each run_stage. The test helper fake_install copies this order by hand and always passes copied and verified. A copy failure after set_aside is never tested. I will move the sequence into a shared install stage that takes its steps as callables: set_aside, copy, verify, and an optional explain_copy_failure hook that lets the real install attach patch_needs through copy_failure. shell_report and verification move with it, out of this header. That keeps one place for the failure mapping, so the fake cannot drift from the real code.

This header then includes the new stages header and only declares shell_copy and verify_copy. fake_install takes a fake_copy_report, and its default means a good copy. The test checks each of the three failure cases: the result status is put_back, the failure kind is right, and afterwards the game matches the original and the journal is empty. The case where the shell returns 0 but sets the abort flag matters most, because a check of only the return value would miss it.